Changing the register's name in the configuration while the program runs has no effect until a restart. Sales keep being stored under the old name, and the closing dialog keeps showing and counting the old register. A cashier who renames the register and carries on selling therefore gets documents under the old name and a closing for a register they no longer use. The new name should apply at once: the next sale should be stored with it, and the next closing should be for it. The saved settings should still keep it for the next start.

Today `Programa::create` copies the name once with `checkout.setCaja(caja::nombre(ini))`, reading the ini file directly. It gives that same string to `TFcierre` and uses it for the journal path. `Checkout` keeps it in `m_caja` and never looks again. `options.read()` runs later, and any later `options.setCaja` and `save` reach neither the checkout nor the closing dialog. Two other settings are passed the same way: `wire` sets `volverATicket` and `cobradoEnEfectivo` as public hooks on the checkout, and `cobrar` takes an extra `stored` callback. I could write a "caja changed" handler that pushes the new name into both objects. But the live value already sits in `Options`, so the simpler route is to hand `Checkout` and `TFcierre` a reference to `options` and have them ask for `caja()` and `volverATicket()` at the moment of use.

With that done, the checkout no longer needs a setter or the bool hook. I'll gather the remaining program-side actions into one struct given at construction: closing the payment dialog, opening the drawer on cash, and printing. An empty function is simply skipped, which lets tests pass `{}` for the parts they don't care about. `Programa` builds the struct in `checkoutCalls()`. `cobrarCon` probably passes the `stored` callback today, so it needs a look, because that argument goes away. `CashRegister.h` and `caja::nombre` are probably no longer needed here.

The journal file is the exception. It is named from the register, and renaming an open file mid-session is asking for trouble. It keeps the name from program start, and I create it after `options.read()` so it uses the name that was read. The tests should rename the register to " caja del fondo " and save. They should then check that the file holds "CAJA DEL FONDO", that the next sale is stored under it while the earlier CAJA9 sale stays as it was, and that the closing shows "Caja CAJA DEL FONDO — cierre Nº 1" with one document pending.